Every page that hosts a Designer form in its group box repeats the same setup code. It creates a contents widget, runs the form's setupUi on it, and adds it to the group box's layout. Each page also handles the list of unbound names returned by the binding functions in its own way, or ignores it. I want a single shared way to place a form into a page, and a uniform console warning when a page's controls, grids or buttons fail to bind.

Separately, writing the page tables of RecordButton entries is verbose. The trailing field, lookup and master values should be optional, so a button that needs only a name, pattern and dataset can be written that way.

Today this header only forward-declares QWidget. The binding functions, bindGrids among them, return a QStringList of names they could not find, and each page decides what to do with that list. RecordButton is an aggregate, so a table entry has to spell out every member it sets.

I will add a template helper, fillGroupBox, that makes a QWidget parented to the group box, calls form.setupUi on it, adds it to groupBox->layout() and returns it. It must be a template because each Ui:: class is a distinct type. Being a template means it lives in the header, so QWidget and QLayout need full includes here instead of the forward declaration. The helper assumes the group box already has a layout. A null layout would crash, so the page .ui files probably need a check that every group box has one.

warnUnbound takes the page name and the list. It stays silent when the list is empty and otherwise prints a single qWarning joining the names with ", ". The "once" in its comment depends on callers invoking it one time per page setup.

For RecordButton I will give it a constructor with defaulted trailing parameters (empty QString, default Lookup), moving the values into the members. Adding a constructor ends aggregate initialization, so any existing designated-initializer use would break and needs a look. The brace lists in the tables should still resolve to the constructor, which calls for the utility include.

A test should check two things. For fillGroupBox: the returned widget's parent is the group box, and it is the layout's item. For warnUnbound: an empty list prints nothing.